When a message box gets a very long line of text, the line is not kept inside the box: it runs past the box's right edge and gets cut off. The line should wrap within the widest box Qt allows on the screen, so the whole message stays readable.

BuildMessageBox builds the QMessageBox that every notice goes through. The existing showsTextAsWritten test already requires the text, including the details, to appear exactly as written. A single long line is probably not wrapped in the label named qt_msgbox_label. Either word wrap is off, or the label asks for a minimum width equal to the whole line. Qt caps the box's width relative to the screen, so the box stops growing while the label keeps its width and spills past the edge. I want to fix this where the label is set up, letting it wrap and size itself to the width the box actually gets. I do not want to insert line breaks into the message, because that would change the text and conflict with showing it as written.

The new test, longLinesStayInTheBox, builds a Critical box with an Ok button. Its text is "Wort " repeated 60 times, which gives plenty of spaces to wrap at. It shows the box and checks two things. First, the label's right edge must lie inside the box's width. Second, the label must be at least as wide as its own minimumWidth, so it is not squeezed below the size it asks for. A single unbroken word longer than the box cannot wrap at all, so the test does not cover that case.